A window or skylight product that is a bare pane, with no frame (frame U 0 and glass fraction 1), shows blank thermal figures today, as if it were an empty entry. It should instead show the glass's own U, Rt, UA and SHGC, with no frame resistance. A product that does have a frame but gives no frame U should still show blanks.

At present HasThermalValues(glassU, frameU) asks for both U-values to be finite and above 0. The CustWinType overload repeats that same test. So a frameless pane with FrameU 0 fails the check, and the skylight figures, the clerestory figures and the glazing editor all leave their labels blank. The zero frame U does no harm when the glass fraction is 1, because the frame's share, (1 − fraction) × FrameU, is zero anyway. A frame R would still divide by zero, so the frame resistance label must stay blank. I will add the glass fraction to the inline check. A frame U of 0 will pass only when the fraction is exactly 1, so a real frame with no data is still refused.

The CustWinType overload will forward to the inline check, so there is one rule in one place. The skylight caller will pass the fraction, and the clerestory caller will use the CustWinType overload. The tests need to cover several cases. A pane with glass U 5.8, frame U 0 and fraction 1 has values, and its whole-window U and SHGC are the glass's. The same pane at fraction 0.7 has none. The blank-figure table should move its glass-only case to fraction 0.8 so that it still tests a frame that is missing its U.